When the host is not processing audio, a value the editor sets itself does not show up in the editor's view until something else triggers a refresh. The view should stay current anyway. The environment-variable test gesture also should not ship in every build.

Each frame, the window takes the shared refresh flag with one atomic exchange. When the flag was set, it sends the application a window-moved event at (0, 0) so it reads the shared state again. The flag is probably set by the audio thread after each block and by the host's parameter changes. WindowContext::set_parameter_normalized only forwards the value to the host. With no processing, nothing raises the flag, so the editor's own edits stay invisible. The simplest fix is for set_parameter_normalized to store true into core_->handles.refresh when that handle is non-null. A relaxed store is enough because the frame's exchange picks it up. A test should pin down that a value set with the host idle still reaches the view on the next frame.

The TOLVANEL_EDITOR_TEST_GESTURE parsing currently sits in the editor source, which calls getenv and rfind('='). I am moving it behind framework/editor/test_gesture.h so that only trees that build the tests carry it. That also drops the editor's <cstdlib> include. The header comment here then needs to describe who sets the flag, and it should point to the new header instead of documenting the variable. I still need to check that the test harness uses the new header.